The tray icon test is flaky. Right after the icon is embedded, it sometimes ignores the first click, so the check that a click opens the overlays fails. The test should tolerate this startup delay and still require that a second click on the ready icon works at once. Failure messages should include the app's stderr to make diagnosis easier.

Today the test clicks the tray icon's centre twice in a loop. Each time it requires `click` to succeed, `waitForOverlays(2)` to see two overlays, and `escapeCloses()` to dismiss them. When the icon has only just been embedded, it may not react to input yet. The first click can then be lost, and the test fails even though the app is fine. The failure is a plain QVERIFY, so it reports nothing from `app.stderrText()`, unlike the `trayIcon` check above it.

I'll split the two iterations. The first click goes through `untilOverlays`, which probably repeats the click until overlays appear, within a 10000 budget. After that it still has to pass `waitForOverlays(2)` and `escapeCloses()`. The second click stays strict: once the icon has captured one click, another must work immediately. That keeps a real regression from being hidden by retrying. I'm not retrying both clicks for the same reason. Both checks become QVERIFY2 with `app.stderrText()`. I need to confirm that `untilOverlays` exists with that signature, or add it.